When a profile hands out a settings snapshot, the reader's previously held snapshot can be freed while the profile's exclusive lock is still held. That stalls other threads contending for the lock during what may be a costly teardown. Freeing should happen outside the lock.

Today takeSnapshot takes an ExclusiveLocker on lock, builds published from cache, generation and writes if none exists, and then calls reader.setSnapshot(published) while still inside the locked scope. Replacing the reader's snapshot drops its reference to the old one. If the reader was the last holder, the whole SettingsSnapshot, with its copy of the cache, is destroyed under the exclusive lock. That lengthens the critical section for every writer and reader waiting on it.

I'll keep the lazy creation of published inside the lock, since that touches shared state. Under the lock I'll copy it into a local QExplicitlySharedDataPointer, then call setSnapshot after the scope ends. The extra reference taken under the lock keeps the new snapshot alive, so handing it over later is fine. It is probably worth checking that setSnapshot itself does not touch the profile's guarded state. A test should confirm that repeated takeSnapshot calls still give a reader the current generation, and that old snapshots are released without deadlock.